The trim strip's handles and play head report themselves to assistive technology as sliders, but as empty ones. A screen reader only hears "slider", with no position, no range and no step. A user who relies on VoiceOver or similar tools cannot tell where the start or end of the trim is. They also cannot set a mark to an exact time. Each of the three marks should report its current time, using the same time text the strip shows, along with its limits and step. It should also accept a new value typed or set through accessibility, and it should announce its value when the value changes.

Right now the accessibility factory for TrimMarker returns a plain QAccessibleWidget with the Slider role. That interface has no value interface, so accessibility clients see a slider with no current, minimum or maximum value. The marker itself only knows its kind and its geometry. placeAt positions it in pixels, and nothing tells it what time it stands for. Dragging goes through onDrag in x coordinates, and keyboard steps go through onStep, so there is no route that takes a time value in seconds.

I'll subclass QAccessibleWidget and also implement QAccessibleValueInterface, returning it from interface_cast. The marker needs to carry a value, minimum, maximum and step, so I'm adding a setValue on TrimMarker. The strip will probably call it from its refresh, since it already knows the times and the frame step. For the Value text I'll use timeText(value, true). That way the spoken value reads the same as the strip's own labels rather than as a raw double. setCurrentValue converts the variant and ignores anything that isn't a finite number. It then forwards to a new onSet callback instead of changing the marker directly. The strip wires onSet to move(kind, seconds), the same path that dragging uses, so clamping and ordering of the handles stay in one place.

setValue fires a QAccessibleValueChangeEvent only when the seconds actually differ. Refresh probably runs often, and the range and step can change without the value changing, so those cases should not produce an announcement. The limits are stored either way. If onSet is unset, setCurrentValue does nothing.

In the strip, every marker needs onSet connected, and refresh needs to push values into each marker. Tests should check three things. First, the accessible interface of each marker exposes the value interface, with current, minimum and maximum matching the player's times. Second, setting a value through it moves the corresponding handle or play head, and a NaN or a non-numeric value leaves it alone. Third, the Value text matches the time text.